The text-drawing calls on TaJuceOglFontUser can race with other threads that change the font. The font is checked and lazily set up before the text lock is held. Another thread can then swap or reset the font between that setup and the draw. Drawing could then use a half-updated or stale font. Font setup and drawing should happen together under the same text lock, so each draw sees a consistent font.

Right now glDrawString, glDrawMultiLineString and glDrawHighlightedString each call ensureFontSet() first and only then take the ScopedLock on m_csText. The lazy font setup therefore runs unguarded. Two threads could both run it at once, or a font change made under m_csText could land between ensureFontSet() and the later fontForDrawing() call. The fix is to take the lock first and call ensureFontSet() inside it, so the check-and-initialise and the drawing form one critical section. m_csText is a juce::CriticalSection, which is reentrant. So if ensureFontSet() or whatever sets the font also locks m_csText, calling it under the lock won't deadlock on the same thread. I still need to confirm that ensureFontSet() doesn't take some other lock that other code acquires before m_csText, which would create a lock-order inversion.

The early return on empty text stays after setup, as before. The font may still be initialised even when nothing is drawn. I should check whether other entry points, such as measuring functions, also call ensureFontSet() before locking and need the same reordering. A test would change the font on one thread while drawing repeatedly on another and assert no crash or stale-font use.